Sending a letter with a large report attachment over SMTP is far slower than the link allows. The attachment is handed to libcurl in small pieces, and each piece costs a full round of the send loop, so big reports take much longer to go out than they should. Attachments should go out at close to the speed of the connection while the letter stays exactly as it is today: base64 attachments in 76-character lines, with the same headers and file names. A file that cannot be read, or that shrinks during sending, must still fail with the attachment error.

Today each attachment is a FileSource holding a QFile. readFile hands libcurl raw bytes straight from the file, seekFile allows any SEEK_SET offset, and curl_mime_encoder(part, "base64") leaves the encoding to libcurl. The part size passed to curl_mime_data_cb is the raw file size, and libcurl works out the encoded length itself. That is correct, but libcurl's base64 encoder gives out only a few hundred bytes per step. Each step then costs the send loop a poll and an event pass, so a large attachment turns into a very large number of tiny rounds. This is the cause of the slowness.

Raising CURLOPT_UPLOAD_BUFFERSIZE alone would not help, because the encoder's output per step stays the same no matter how large the buffer is. So I will do the encoding myself in a Base64Source, fill the whole buffer libcurl offers on each read call, and set the upload buffer to 512 KiB so each round carries a real amount of data. Because libcurl no longer encodes the part, it no longer writes the transfer-encoding header either. I have to add "Content-Transfer-Encoding: base64" to the part's own headers next to the content type and disposition headers.

The source reads raw data in chunks of kLineBytes * 1024 bytes, where kLineBytes is 57. Fifty-seven raw bytes make exactly 76 encoded characters, and 57 is a multiple of three. So every chunk except the last encodes to whole lines with no padding, and splitting the encoded text every 76 characters and adding CRLF gives the same lines as one continuous encoding. The last chunk ends in a shorter, possibly padded line, which also gets CRLF. That gives the size I must tell libcurl up front: 4 * ((n + 2) / 3) characters of base64 plus two bytes for each started line of 57 raw bytes. For an empty file this is zero, and refill returns false at once, so nothing is sent. That case still needs a check in a test.

The size is fixed when the letter is built, so the source never reads past m_rawSize. If the file grows during sending, the extra bytes are ignored and the size stays correct. If the file shrinks or a read fails, refill gets an empty read, sets m_failed, and fill returns CURL_READFUNC_ABORT. After perform, the existing check turns that into Reason::Attachment, now through the failed() and fileName() accessors. Seeking is now harder because an encoded offset does not map cleanly to a file offset. libcurl probably only ever rewinds to the start, so I accept only SEEK_SET to 0. That resets the pending buffer and the read counters and seeks the file back. Any other offset returns CURL_SEEKFUNC_CANTSEEK.

Opening the file moves into open(), which also records the raw size. The "cannot read" error keeps its text and uses errorString(). The source objects still outlive the MIME tree through the sources vector.

Tests should check that attachments of awkward sizes arrive byte for byte: empty, one byte, sizes around 3 and 57, and sizes that cross the 57 * 1024 chunk boundary. They should also check that a file truncated after the letter is built gives the attachment error. For speed, the test sink gets a discard option that keeps only the size, so a large attachment can be pushed through quickly and its received size compared with what is expected. I still need to look at how the sink's "discard" listener reports that size.